The command-line tool can only run the built-in sample-room demo. It cannot create, run, inspect or export real projects, so it is useless on servers, in scripts and in batch jobs. I want a proper set of subcommands for working with project files. Each subcommand should have its own help and consistent exit codes. The demo should behave like the other subcommands: it should reject stray arguments and print a clear error when the solver library cannot be loaded.

Today RunDemo takes no arguments. It calls VordaCreate and VordaVersion directly, so it depends on the Tarvo library being linked. It reports failures with a hand-written fprintf and returns 1. Because main is becoming a dispatcher, every command now has the signature int(const QStringList&). So RunDemo needs its own QCommandLineParser with a description. It goes through the shared Parse helper with zero expected positionals, and returns early with the exit code that helper sets. That means --help prints and returns kOk, and a stray argument yields kUsage. I'm also moving to the proc-accessor style, VordaCreateProc()() and VordaVersionProc()(), which matches how the rest of the CLI loads the library dynamically through tarvo_intf.h. That loading can fail. LoadTarvoLib may throw or return false, so I catch exceptions and report "Cannot Load Tarvo Lib" with TarvoLibError(), the same wording Controller uses. That message is only for a false return; a thrown exception prints its own text. Both cases return kFailed.

Errors now go through PrintError, which keeps the "aurivo-cli:" prefix. demo.h disappears in favour of commands.h and cli_common.h. Tests should pin down four things: "demo --help" exits 0, "demo extra" exits with the usage code, a missing library gives kFailed with the message, and the normal run still prints the version and the table.